The settings dialog and its descendants, such as the Ferrix dialog, can be built directly through their public constructors. A dialog built that way never runs FormCreate, so it has no settings object and is not loaded. Only the class reference guarantees that step. The compiler should refuse any other way of building one, so the mistake cannot happen. The header should also say what the interval spin box does with a whole number typed outside its range: it now takes the nearer bound instead of refusing the keystroke.

Today TBaseSvcConfigDlg has a public constructor taking the owner, the PC name, the settings file path and the settings class. That constructor only stores those and builds the components. FormCreate, which makes the settings object and loads the controls, runs inside the lambda that DlgClassOf<T> returns. The header comment already says the dialog from the class reference is loaded, but nothing enforces it. Any code can call the constructor, or std::make_unique<TFerrixConfigDlg>, and get a half-made dialog.

Making the constructor protected does not help. The descendants' constructors are public, and DlgClassOf builds them through std::make_unique, which a friend declaration cannot reach. So I use a passkey: a small TDlgCreateKey class whose only constructor is private and defaulted, with DlgClassOf<T> as its friend template. Every dialog constructor takes the key as its first parameter, so only DlgClassOf can supply one. The lambda captures a key made in DlgClassOf's own scope, `key = TDlgCreateKey()`, and passes copies to make_unique. The implicit copy constructor stays public, so forwarding the key works. Because the friend declaration names the TBaseSvcConfigDlgClass return type, the alias and the forward declaration of TBaseSvcConfigDlg have to move above the key, ahead of the class. One thing to check is the language standard: under C++17, a class whose constructor is only defaulted may still count as an aggregate, and then brace initialisation could get around the private constructor.

Every descendant must change with the base. TFerrixConfigDlg takes the key and hands it to the base initialiser, and its header comment should say it is built by its class reference only. Test dialogs such as TRefusingDlg are built through DlgClassOf<TRefusingDlg>, so they probably need the same parameter; that still needs a look. Any direct construction left elsewhere will now fail to compile, which is what I want.

The test pins this down at compile time. It uses static_assert that TBaseSvcConfigDlg is not constructible from the old four parameters, and that TDlgCreateKey is not default-constructible from outside. The existing tests that build dialogs through DlgClassOf show that the supported route still works.

Alongside this, SeFreq becomes a spin box that accepts a whole number typed outside 1 to 60 and clamps it to the nearer bound once typing ends. Its declared type stays QSpinBox*, so I add a one-line header comment stating that behaviour for readers of the public member.